The PdfView test for releasing a document while renders are pending is flaky. It assumes that when the view becomes ready, its tile renders are still queued. With a tiny synthetic page, the PDF engine can finish rendering and deliver the tile before the call that requested it returns. `pendingRenders()` then reads zero and `EXPECT_GT` fails for no real reason.

Both the "delete the view" case and the "switch documents" case need to reliably see renders still in flight at the moment they act. Only then does the test actually exercise dropping pending work.

The test has two parts. The first connects to `PdfView::changed` on a fresh view. Once `isReady()` is true, it records `pendingRenders()` and calls `deleteLater()`, then waits for the view to be destroyed. The second does the same on a view showing document `a`, but switches to `b` instead of deleting. Both parts then expect the recorded count to be greater than zero. The view asks for renders as soon as the page sizes are known, and the engine runs them on its own worker. Nothing stops that worker from finishing a small page quickly. The count can already be zero when the handler samples it, so the test races.

What I need is a way to hold the engine's worker at a chosen point. I plan a small RAII helper in the test file, an engine gate. It posts a task to the engine worker that blocks on a `QSemaphore` until the gate is opened. Everything queued after that task waits behind it. The helper would use the worker accessor in `pdf/pdf_engine_internal.h`, which this file has to include. I'm inferring from the `.run(...)` call that it returns a `QCoro::Task`, so that part still needs a check. The destructor opens the gate if that hasn't happened yet, then runs the held task to completion. That way a failed assertion can't leave the worker blocked for later tests.

The ordering is the subtle part. If I block the worker before calling `setDocument`, the page-size query is stuck too, and the view never becomes ready. So I use two gates. The first is created before `setDocument`, so the size work queues behind it. The second is created right after `setDocument`, so it sits behind the size work. Opening the first then lets the sizes through. The resulting renders queue behind the second gate and stay pending while the `changed` handler runs.

In the deletion case, the second gate lives in a scope that ends after the wait for the view to die, and its destructor releases the worker. In the switching case, the handler must open the second gate itself after switching to `b`. Otherwise `b`'s own size query would sit behind the gate and the later `waitUntil` on `isReady()` would hang. The handler captures the second gate by reference before it exists, so that variable is a `unique_ptr` assigned after `setDocument`. The first gate is a `unique_ptr` so it can be opened early but destroyed later. Opening is idempotent through a flag, so the destructor's own open is harmless.

The existing assertions stay as they are, `EXPECT_GT` on both counts plus the `settle` and release steps. With the engine held, they now reliably test that pending renders are dropped, not whether the machine happened to be fast.